Two CLI test files each carry their own copy of a path-based file-reading helper. Their parameterised fixtures also repeat the same suite setup: build the "shop" example once, then tear it down. The duplicated code should be shared so that new test files can reuse it without copying it again.

Today the shared CLI test header provides `Slurp(int fd)`, `Exec` and the `Cli` fixtures. Two test files still each define a private `Slurp(const std::string&)` that reads a whole file in binary. Each also has a parameterised fixture, `Damaged` over `Kind` and `IoFaults` over a tuple of command and fault name. Both fixtures hold an identical static `TempDir*`, create it in `SetUpTestSuite` by running `example shop` with an exit-status assert, and delete it in `TearDownTestSuite`. Only the parameter type differs.

I'll move the path overload of `Slurp` into the header next to the fd version as an inline function. I'll make the fixture a class template on the parameter type that derives from `TestWithParam<Param>`, so each fixture becomes a one-line subclass. Because the static member sits in a template, each suite gets its own example directory, as it does now. I still need to check that the header includes `<fstream>` and `<iterator>`. Both test files should drop their local copies, and their parameterised tests should still set up and pass unchanged.